A data task today either collects the whole response body for its completion handler or streams it to the session delegate. There is no way to take the body chunk by chunk through a per-task closure. A caller who wants to process a large download as it arrives, without installing a session delegate, must hold the entire body in memory. I want a data task that hands each piece of the body to a handler in order, with its response, as the body arrives. A handler that falls behind should slow the transfer. The task then reports the end to a completion handler with no body.

Today a task's body goes one of two ways, depending on whether it has a completion handler. With one, transferDidReceiveData appends every piece to receivedBody_. transferDidReceiveResponse may reserve room for it up to maximumReservedBodyBytes, and deliverCompletion hands the whole body over. Without one, the bytes count toward bufferedBytes_ and are copied into a chunk, reusing a buffer from spareChunks_ where one is available. That chunk is scheduled for the delegate queue, and later pieces join openChunk_ while it waits, up to maximumChunkBytes. A long body therefore either sits whole in memory or requires a session-wide delegate. I want a third mode: a task built with both a data handler and a completion handler, reached through a new dataTask(request, dataHandler, completionHandler) overload on the session.

Every check that currently means "collect the body" is written as completionHandler_. With a data handler, the completion handler is still set, so those checks would wrongly collect. I'll put the condition behind one predicate, collectsBodyLocked(), which is true when there is a completion handler and no data handler. I'll use it in the up-front reserve, in the receive path, and in deliverCompletion. In deliverCompletion the body must be taken while completionHandler_ is still set, so the move comes before the handler is moved out. A data-handler task then reports std::nullopt as its body.

For delivery I could reuse the delegate's openChunk_ scheme. But it schedules a callback as soon as the first piece comes in, so the handler would see many small chunks whenever it keeps up. Instead I'll gather the pieces under the lock into gathering_ and schedule one only when it reaches maximumChunkBytes. When gathering_ starts empty, it takes a spare buffer if there is one. Otherwise it reserves only what the announced length says is left, capped at a chunk, so a short reply does not allocate 128 KiB. The data-handler path still adds to bufferedBytes_ and bytesReceived_ before gathering. It therefore goes through the same buffering accounting as the delegate path, and probably through the same maximumBufferedBytes hold-back, so a slow handler holds the transfer back. I still need to check that deliverPendingData releases those bytes the same way for both paths.

The tail is the main edge case. In transferDidFinish, a short final chunk must be scheduled before endLocked, so the handler sees every byte before the completion runs. The runner must start if either of those two steps asks for it. endLocked itself clears gathering_. For ends such as cancellation, bytes not yet handed over are dropped, which matches how queued chunks are dropped once a task is cancelled. While the task awaits the response answer, data is refused, so nothing should be gathered when a held end is released later.

deliverPendingData also has to change. It reads response_ under the lock, and if dataHandler_ is set it calls the handler with the chunk and that response instead of the delegate. It keeps the existing cancelled_ check. The constructor and makeTask gain a defaulted dataHandler parameter. The header documents the new handler type and the changed end-reporting contract, and says that upload progress still goes to the delegate.

A test should serve a body of several megabytes with a known byte pattern. The handler should block on its first chunk, to show that the transfer is held back rather than buffered without limit. The test should then check that the bytes arrive complete and in order, that handler calls never overlap, that the response reaches the handler with its status, and that the completion gets no data and no error.